The GUI tests that save window screenshots for the docs each carry their own copy of the same capture-and-check code. The copies already drift in small ways, such as wait times. I want one shared behaviour, so that changing the screen limit or the output folder happens in a single place.

In the chart window's Picture test the capture step is written out inline. It reads KONTORIX_SCREENSHOT_DIR and falls back to the current path. It shows the window, waits 100 ms, and checks that the window is at most 1280 by 800. It then walks every visible named child, skipping any whose name starts with "qt_", and asserts that each one lies inside the window's rect. Last, it saves the grab as TFM_Grafik.png. The BWA test and the VAT fixture's picture helper hold the same block, but they wait 50 ms. The duplication is the whole problem, and the one real difference between the copies is that wait time.

I'll move the block into a shared test helper in gui/windowpicture.h. It takes the widget, the file name and an optional wait, so the chart test can keep its longer 100 ms delay for the chart to render while the other callers keep the default. Each test should still save the same file names to the same folder and still fail in the same way when a widget is cut off. Any other tests that copy this block probably need the same switch, and that still needs a look.